Callers that hold an object with a read member, such as an osproc::Pipe, cannot pass it straight to linereader::read_lines. Today they must wrap it in a lambda that forwards each span to read. That adds noise at every call site, for example the agent's stdout reader thread. read_lines should accept such an object directly. Plain callables returning the same variant must keep working as before.

At present read_lines takes a `Read` and calls it as `read(std::span<char>(buffer))`. The result must be a std::variant<std::size_t, E>, where 0 means end of input. Pipe has exactly that shape as a member function. So the agent's start code wraps the pipe in `[&](std::span<char> b) { return pipe.read(b); }` only to satisfy the call syntax. I will put a small helper in detail that uses an `if constexpr (requires { source.read(buffer); })` check. It calls the member when one exists and otherwise invokes the source itself. The loop then goes through that helper, and the comment and template parameter become "source". I prefer this to an overload of read_lines, because an overload would duplicate the loop. It also beats requiring every caller to adapt. The helper returns `auto`, so the variant type still flows through unchanged. If a type has both a read member and a call operator, the member wins.

After this the agent thread can pass `pipe` directly. A test should use a struct whose read member forwards to FakeSource. It should check that "x\r\ny" yields "x" and "y" and ends with End::input_ended. The existing callable tests cover the other path.